The account query leaks memory each time the database connection fails. The connect, read and write time limits are handed to MySQL++ as heap-allocated option objects, and these are not freed after a failed attempt. The same limits should apply with no leak, because the query may run repeatedly against a server that is down.

Right now `consultar` creates a `mysqlpp::Connection` and calls `set_option` three times. Each call passes a newly allocated `ConnectTimeoutOption`, `ReadTimeoutOption` or `WriteTimeoutOption`, all set to `ConexionBD::segundosEspera`. MySQL++ takes ownership of those objects, but on a failed connection they are not released. So every failed attempt loses three small allocations, and a client that keeps retrying against an unreachable server slowly grows. The code just below already sets `MYSQL_OPT_MAX_ALLOWED_PACKET` straight on `conexion.driver()`, which allocates nothing, so I follow that pattern for the three time limits. I copy the value into a local `unsigned int` and loop over the three `mysql_option` constants.

A few things need care. The C client expects an unsigned int for these timeouts, so the type must match exactly. The options also have to be set before connecting, and they still are. The packet limit stays as it is. A test should run repeated failed connections under a leak checker and confirm no leak is reported. It should also confirm the timeouts still cut off a stalled server at about `segundosEspera`.